The window needs a JPEG's pixel size, "800 X 480" style, so it can compare it with the panel resolution. Today the only way to learn that is a full decode, which needs the whole file in memory and allocates for every pixel, even for large files. I want a way to get a JPEG's width and height from its header alone, reading the file a piece at a time. It should refuse exactly the files a full decode would refuse, with the same error message numbers and the same picture limits. A read failure should reach the caller as the original error.

Right now `BeginDecode` does everything in one go. It creates the decompressor and points `jpeg_mem_src` at a buffer holding the whole file. It then reads the header, sets the output format, calls `jpeg_calc_output_dimensions`, checks the size against `ExceedsDecodeCap` and calls `jpeg_start_decompress`. `ReadJpeg` takes a span, so the whole file must already be in memory before anyone can learn its size. The cap check is also being replaced by `ExceedsPictureLimits` (a per-side limit and a total-pixel limit), so that call has to move to the new name either way.

The header-only path has to make the same decisions as the full decode. So I will pull the part from `jpeg_read_header` through the limits check into a `ReadHeader` that takes an `info` whose source is already set. `BeginDecode` then keeps its `jpeg_mem_src` setup and calls it, and the new path calls it with a source of its own. There are two alternatives. Reading the whole file and reusing the memory source defeats the purpose for a large file. `jpeg_stdio_src` needs a `FILE*`, but what we actually have is a `TReadAt`. That callback type lives in the BMP reader's header today, so it moves to `read_at.h`, where both readers can include it.

The source reads 4096 bytes at a time through `ReadAt` at a running offset. At the end of the data it should behave the way a full decode over memory probably does. An empty file stops with `JERR_INPUT_EMPTY`. A file cut short after some data gives a `JWRN_JPEG_EOF` warning and a fake end-of-image marker, so the header parser fails with whatever number it would give on the same short buffer. The skip hook ignores counts of zero or less. A skip that fits in the buffer just advances the pointer. A longer one moves the file offset past the part not yet consumed and empties the buffer, so the next fill reads from the new position without fetching the skipped bytes. That matters for large APP segments.

The delicate part is `ReadAt` throwing a `LoadError`. A C++ exception must not unwind through libjpeg's C frames, and jumping out of a catch handler with `longjmp` would leave a live exception behind. So `FillBuffer` catches, stores an `exception_ptr`, and calls `ERREXIT` with `JERR_FILE_READ` only after the handler has closed. `ReadSizeStep` holds the `setjmp`, following the same one-frame pattern as `BeginDecode`. `ReadJpegSize` then rethrows the stored failure before looking at the code, so the caller gets the original error text rather than a JPEG error number. I declare the source before the session so it outlives the session that points at it. The result is `output_width` and `output_height` cast to 32-bit signed, which the per-side limit keeps far from overflow.

Alongside this, the public header gains `TJpegSize` and the function, its comment now points at the picture limits, and the BMP check switches to `ExceedsPictureLimits`. The rest of the wiring is separate work: a `PixelSizeText` formatter, `Size32` on the file stream and a not-a-file error. Their callers still need a look.

Tests should check that the size matches what `ReadJpeg` yields for baseline, progressive and grayscale files. A counting `readAt` should show that a large file is not read to its end. Empty and truncated files should give the same `JpegError` number as `ReadJpeg`. Files over the side or pixel limits should give `JERR_IMAGE_TOO_BIG`. A throwing `readAt` should have its exact error come back out. A header segment longer than 4096 bytes should exercise the skip across a buffer boundary.